While the Apply dialog is programming an encoder, or connecting the next one, the window and the dialog are held, but clicks and key presses made during that time are silently swallowed or arrive afterwards. The operator gets no sign that their input went nowhere. Also, when they move to the next encoder, the previous encoder's verdict, read-back column, marks and progress bar stay on screen while the new encoder connects, which is misleading. A finished program should leave a full, still progress bar. The operator should briefly be told that input is ignored while programming.

Today `program()` builds an `ApplyProgress` and `nextEncoder()` builds a `ControlsHold`. Both hold the controls of the main form and the dialog while the work runs and repaint with user input excluded. Input typed or clicked during that time either waits in the window system and lands once the hold lifts, or just vanishes. Nothing in the dialog tells the operator what happened. In `nextEncoder()` the dialog keeps the last outcome on screen (status, the ReadBack and Mark columns, the progress bar) until `Button2Click` returns, so during the connect the display still shows the old encoder. `showOutcome()` never touches the bar, so it can stop short of the end.

The hold is the only place that knows input is being dropped. So I pass it a callback: `ControlsHold` and `ApplyProgress` take a `std::function<void()>`, and the dialog supplies a lambda that calls `showInputIgnored()`. That member shows an `inputIgnored` label and restarts a 2000 ms single-shot timer whose timeout hides it. Because the timer restarts, a burst of clicks keeps the label up until the input stops, rather than flickering. I considered having the dialog watch its own events instead. It would miss input aimed at the main form, and it would duplicate the hold's notion of when input is dropped. The label is hidden from the start and needs an object name so tests can find it.

For the next-encoder step, before connecting I set a "Connecting the next encoder..." status, hide the ReadBack and Mark columns, and hide the progress bar. That way nothing from the previous encoder remains. In `showOutcome()` I set the bar to its maximum so a finished run shows a full, stationary bar. Edge cases: a release event following a press should not trigger the notice a second time. Input that was queued during the work and delivered when the hold ends should still be dropped and reported before controls re-enable. Both are probably handled inside the hold's filter and destructor, which I still need to confirm.

A test should click the dialog or the form during programming and check that the label becomes visible and hides again after the interval. It should also check that the click had no effect, that starting the next encoder hides the old columns and bar and shows the connecting status, and that the bar reads full after the outcome.